The gdb-driven recorder dumps stack memory only from SP upward. When a stop lands at a function's entry, that function's locals still sit below SP, so their bytes are never captured. Locals there cannot be compared with gdb's values. The dump should also cover memory just under SP.

In record, after the MEM lines for the per-stop reads and globals, the stack dump starts at $sp (masked to 32 bits) and asks hexmem for WINDOW bytes. When a read fails it keeps trying with fewer bytes, as long as at least 16 remain, because memory can end above SP. At a breakpoint on a function's entry the prologue has not yet moved SP down. The locals gdb reports live in the area the prologue will claim, under SP, so the recorder never has those bytes. I'll start the dump 256 bytes below SP and widen it by 256, so the same WINDOW still reaches above SP.

Making it two reads instead of one means more code. The existing shrink loop already handles a read that runs off the top of memory, and it keeps working because only the start and length change. One thing I can't rule out is an SP within 256 bytes of zero. Subtracting would then go negative and print oddly, and that is probably not hit in practice. The stack_window comment in the session struct should mention the 256 below SP. Adding SP and CFA to the comparison messages will help diagnose which locals still miss. A test should check that an entry-stop local below SP now compares equal with gdb.